When the calculator reads lines from standard input interactively, an answer to a typed line can stay buffered instead of appearing at once. Each line typed at a terminal should get its result immediately, while piped batch input should still be written efficiently in blocks rather than flushed per line.

Today je_zeile only loops with std::getline over the input stream and hands each line, with a trailing "\r" dropped, to the callback. It knows nothing about the output stream, so whatever the callbacks write sits in the output buffer until it happens to be flushed. At a terminal that means the user may type a line and see no answer. Flushing after every line would fix the terminal case but would cost a flush per line on large batches. Instead I want to flush only when the input has nothing more waiting, checked through ein.rdbuf()->in_avail() <= 0 before each getline. When we are about to block on the reader, everything answered so far gets out; during a batch with buffered input pending, output accumulates.

This means je_zeile needs the output stream as a parameter, and every caller must pass it. That covers je_eingabe, mengen and umsatz, and probably any other caller, which still needs a look. Those callers pass kontext.aus or k.aus. End of input also hits the flush before the final failing getline, so nothing is left unwritten. The header comment should describe this. A test should feed a stream and check that output appears in order and completely, including "\r" stripping. It should also check that output is flushed before a read that would wait.